Two user-face table cells each define a file-local face constant with a generic "face" name: a corner radius in MyUserInfoCell and a side length in ChangeUserFaceCell. The names say nothing about which cell they belong to. Each constant should carry a name specific to its cell so readers and searches can tell them apart, with no change to behaviour.

MyUserInfoCell keeps kFaceCornerRadius (30.0) in an anonymous namespace. awakeFromNib uses it to round faceV and then turns on clipsToBounds. ChangeUserFaceCell has its own kFaceSide (60), which it uses for the face view's corner radius (half the side) and for its 60×60 size. The anonymous namespaces keep the two from clashing at link time. The trouble is readability: both names read like one shared "face" value, and searching for kFace turns up both.

I'll rename this file's constant to kUserFaceCornerRadius and update its single use in awakeFromNib. In ChangeUserFaceCell, kFaceSide becomes kChangeFaceSide. I'm not merging them into one shared header, because they hold different quantities with different values. The values, the nil check on faceV, and the clipping stay the same, so the change is purely a rename. I should still grep for any remaining kFaceCornerRadius references. A new test adds little here; the build plus a quick visual check that the avatar still has its 30-point rounding is enough.